There is no coverage of what happens when a player saves into a folder they cannot write to. Saving must fail cleanly there: the result should report failure with an error message that tells the player the game was not saved, the existing save file must stay byte-for-byte intact, and no leftover or temporary files may appear in the folder. This needs a test that holds even when the suite runs as root, where plain permission bits are ignored. Where the file system cannot enforce read-only at all, the test should skip rather than pass falsely.

The save tests already check that an interrupted save keeps the old file whole. The out-of-room case catches SIGXFSZ, restores the old handler, then expects the result to fail, the old bytes to match, and exactly one entry left in the folder. Nothing covers a folder where the file cannot be created at all. That is the likely failure for a real player: a save folder on a read-only mount, or one with the wrong owner. A safe save probably writes a temporary file next to the target and renames it over the original, so it is the creation step that breaks, not the writing.

Making the folder read-only sounds simple: drop it to owner read and execute. But CI containers often run as root, and root ignores directory permission bits, so the test would quietly exercise the success path. For root, I can also set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory, which stops even root from creating entries. Not every file system supports that ioctl, and setting it needs the right capability. So I record whether it took, and I probe the folder: try an O_CREAT|O_EXCL open of a file. If the open succeeds, unlink the file and skip the test with a message instead of asserting on a save that was never blocked.

I put this in a small RAII class rather than inline calls, because the test must undo both changes however it exits. That includes the GTEST_SKIP path, where leaving the folder immutable would break fixture teardown and later tests. The destructor clears the immutable flag first, only if it was set, and then restores owner_all. The order matters, because permissions cannot change while the flag is on. The save call sits inside the scope, and the checks run after the scope ends, so reading the file and listing the folder happen with normal permissions.

The test first saves once to get a known file and reads its bytes. It then changes Player.Cash so a successful save would produce different bytes. The save runs under the read-only scope. Afterwards it expects failure, an error containing "not saved", unchanged bytes, and one directory entry, meaning no temporary file slipped through. Whether the save code already puts "not saved" in its message for a failed open still needs a look. If it does not, its error text has to change to match.

The test also needs the headers for open, ioctl, the FS_* flag constants and close/unlink. That ties this test to Linux, which I should confirm the test build accepts.